The print and save dialogs keep the fixed positions and sizes they were designed with, and those sizes assume a narrower dialog font than this platform uses. As a result, some labels, check boxes and radio buttons show cut-off captions. Every caption in both dialogs should show in full. Each row of controls should stay where it was drawn, the dialog height should not change, and no control should spill past the dialog's right edge. The dialog should still open centred on the screen.

Today both TRLPrintDialog and TRLSaveDialog build their controls with hard-coded left, top, width and height values. The tests check exact sizes, 430 by 267 for print and 391 by 244 for save. Nothing compares a caption's needed width, its sizeHint().width(), with the width it was given. With a wider platform font, a QLabel, QCheckBox or QRadioButton can need more room than it has, and its text gets clipped.

I want one shared helper that both constructors call after building their controls and before centring on the primary screen. It finds the largest ratio of sizeHint width to actual width among captioned widgets. It skips labels with no text and widgets with no width, and it caps the ratio at 2.0 so a very long translation cannot push the dialog off the screen. It then scales every control's left edge and width, and the dialog's fixed width, by that factor. Tops and heights stay as they are. Scaling the whole layout across is better than widening only the clipped widgets, because widening single widgets would make neighbours overlap and break the columns as drawn. I only move widgets whose parent is the dialog or a QGroupBox. The inner parts of a combo box or line edit follow their owner, and scaling them too would apply the factor twice. When the factor is 1.0 or less nothing changes, so a platform whose font fits keeps the exact designed size. Rounding uses std::lround.

The size tests need to loosen: the height stays exact and the width becomes at least the designed width. A new test should build both dialogs and check that every captioned widget's sizeHint width fits its width. It should also check that each widget's right edge, mapped to dialog coordinates, stays within the dialog's width.